Today the reader picks the displacement and failure fields only by their names. A model whose fields use other names can't be deformed or show failed elements, and the user can't pick a field or switch one off. Let users name these fields on the command line with --displacement and --failed, for both export and info (with "none" to turn off displacement), and have info report which fields were used.

Right now ExportOptions and InfoOptions carry the model path and the export settings, but nothing that tells the reader which field plays which role. loadModel gets only the model, so the reader probably guesses the displacement and failure fields by name alone. I'll put a small FieldRoles struct, holding two strings, in both option structs. An empty string means "find it by name", which keeps today's behaviour the default. Displacement also accepts "none". Sharing one struct lets the parser use one helper for both commands, and both runExport and runInfo can pass options.fieldRoles to loadModel.

loadModel's signature and the reader will have to accept the roles. Info should then show which fields it used, but not for the demo model. An empty value after the flag is a usage error. Tests should cover these cases: each flag on each command, an empty value being rejected, "none" switching off deformation, unknown options still being rejected, and info's "Deformed by" and "Failures from" lines.